The command-line scanner can only print the folder tree as one line per folder with its total size. There is no way to see from a script what the Ostrel window's chart would show for a given folder: which points it draws, in what order, and how small subfolders are grouped. I want the scanner to be able to print, for a single PATH, the chart's points as a label, a tab, and bytes, optionally without folding small subfolders together. That lets the chart's numbers be checked and compared outside the GUI.

Right now ParseScanOptions reads the flags into TScanOptions, and main always calls PrintTree before printing its summary to stderr. PrintTree walks the DirNode tree and prints TotalSize and path for each folder. The chart's logic is ComputeBreakdown in mainwin/breakdown.h. It takes a list of TChartItem (name and size), the parent total, and a combine setting, and returns TChartPoint values with a Label and a Value. The scanner already builds the same tree the window uses, so the simplest faithful output is to feed the root's children into that same function rather than reimplement the grouping in the tool. A second copy would drift from what the chart really draws.

I'll add two options, --breakdown and --no-combine, with fields in TScanOptions and help text in ScanUsage. A new PrintBreakdown collects only the root's children whose Kind is NodeFolder, passes root->TotalSize as the total, and maps combine to 1 or 0. It prints each point's label and value with %.0f so the bytes come out whole. Whether the chart itself also includes file children, or passes the same combine argument, still needs a check against the window code. The header comment says the subfolders are the folder children, and I'll keep to that. main then picks PrintBreakdown or PrintTree.

A breakdown over all drives has no single root that makes sense, so --breakdown without a PATH is an error, unless --help is also given. --no-combine without --breakdown is rejected rather than silently ignored. A null root prints nothing, the same as PrintTree. Tests should pin down those two parser errors, that --help with --breakdown still parses, and that the output on a small tree matches ComputeBreakdown's points in order, both with and without combining.